The station and the `records` command each hard-code the names of the default SQLite store ("records.db") and the PostgreSQL local queue ("records-queue.db"). The `records` command relies on these matching what a station started in the same folder writes, so that its queued records show. Nothing keeps the two copies in agreement, and a rename in one place would quietly make the command read a different file than the station writes. The file names should be defined once, so the two always agree.

Today the station's store opener builds the default store path from a `kDefaultDbName` and the queue path from a `kQueueDbName`, both in an anonymous namespace, and joins each to the folder beside the recipe. The `records` command has its own `kDefaultStore` and `kDefaultQueueFile` with the same strings. The command uses them as the default for `--db`, as the queue path handed to `OpenRecordStore`, and in the warning it prints when a PostgreSQL store does not answer. That warning names the queue file whose records are being listed, so it has to be the station's real file name.

I plan to put both names in one shared header, probably `records/store_files.h`, as `kDefaultStoreFile` and `kQueueStoreFile`. Both callers include it. A shared header fits because both sides need only the bare names and each joins them to its own folder. The station uses the folder beside the recipe, and the command uses the current folder. A helper that returns full paths would push one folder choice onto both callers. The command's comment about the defaults needs rewording so it points at the shared header and still explains why the queue is read from the current folder.

The default member of `RecordsRequest::db` and the warning text now read the shared constants. The string concatenation in the warning still works as long as `kQueueStoreFile` stays a char array joined to a std::string. A test should check that `records` with no `--db` and an offline PostgreSQL URL reports the same queue file name the station opens, and that the default store is "records.db".